The application has no working "power action after the last transfer". The actions for shutdown, sleep and hibernate exist, but nothing offers them to the user. The check that runs when transfers end always reports that nothing was done. Users who leave big downloads or uploads running want the machine to shut down, sleep or hibernate once everything has finished. They want to pick the action from a button with a menu, have a count-down they can cancel, and see the texts follow a change of language.

Right now `checkPowerAction` in the transfers source is a stub that returns false. The constructor leaves `powerButton` null so that `languageChanged` skips any power texts. The `actionShutdown`, `actionSleep` and `actionHibernate` members are declared but never wired to anything. I'll move the whole feature into its own MainWindowPower.cpp and note it in the file map comment. It gets `setupPowerMenu` (called from the constructor, and it creates the button only where the action can be offered), `retranslatePowerMenu` (called from `languageChanged` when the button exists), the real `checkPowerAction`, and helpers to choose and read the selected action and to test whether nothing is left to transfer. The button toggle and the three menu entries need private slots.

When the action is actually carried out, the application should write its state and empty its lists first, like a normal quit. I don't want to duplicate that logic, so I'll give `runQuitPath` an `endEventLoop` parameter that defaults to true. With false it does all the saving but skips `QCoreApplication::quit()`, so the power code stays in control until the system call has been issued. The existing callers, such as `quitWithoutAsking`, keep their behaviour through the default.

The tricky edge case is the count-down dialog. It runs a nested event loop, and further upload or download end reports can arrive while it is open. Each of those would call `checkPowerAction` again and open a second count-down. A `powerCountdownOpen` flag guards against re-entry. Tests should pin down several things. Only one count-down opens when several transfers end close together. Nothing happens while transfers remain or when no action is chosen. Cancelling leaves the app running. The quit path with `endEventLoop` false saves state without ending the loop. The menu texts change with the language.